When the batch print job names no project file or no print list, pressing Print does nothing and gives no message. The user can't tell whether anything happened. The dialog should say which part is missing and point to the tab where it is added, and it should not start printing.

Today CBatchPrintDlg::OnOK starts the job right away. It disables the main window through the host, disables the dialog and runs the print inside a try block. When m_pJob has an empty m_projectFiles or an empty m_printLists, the run produces nothing, and the user sees no message. The existing test AJobWithoutFilesOrListsPrintsNothing confirms that nothing comes out, but nothing tells the user why. I am adding a check at the top of OnOK, before any window is disabled, so that returning early leaves the dialog state unchanged. When files are missing, the message names the "Files" tab. Otherwise, when lists are missing, it names the "Print list" tab. When both are missing, the files message wins.

I am using an informational MessageBox with the dialog's window title, not an error. The dialog stays open so the user can fix the job. A test should run OnOK once with no files and once with no lists. It should check that each run shows exactly one new box, that the box text contains "no project file" or "no print list" as fits, and that no PDF is written.